Settings are read and written by raw string key. Each caller repeats its own default, as in getBool(...).value_or(true), and each class holds its own key constants. This makes it easy to get a name or a default inconsistent across the code. We want one typed place where every setting's key and default are declared, so callers just ask for the value. The update dialog test should follow the same approach and should build its database, repository and settings from the shared test services helper, not wire each one up by hand.

Right now the update dialog test marks the agreement as accepted with settings.setBool(EulaDialog::kAcceptedKey, true). Its fixture owns a TempDatabase, a PaymentRepository built from database.helper(), and a MemorySettingsStore. The reminder timer service works the same way. It keeps kEnabledKey and kSetUpKey as raw strings, converts them with a small key() helper, and supplies the defaults at each call site. The problem is that key names and their defaults are spread around and stringly typed.

With typed setting keys in SettingKeys, each key carries its own type and default. Callers then use value(), set() and unset() and lose the value_or boilerplate. In this test that means setting SettingKeys::eulaAccepted, and clearing it with unset() in the test where the check waits for the agreement. For the fixture, I'll use TestServices and hold references to its repository() and settings(). A copy or a second store would leave the theme provider and the screen looking at a different store. One thing to get right is member order. services has to be declared before the reference members and before ThemeProvider theme{settings}, because those initialise from it in declaration order.

The test should still show that the update check does not start until the agreement is accepted, and that it starts once it is. It also has to keep working now that the settings are the abstract SettingsStore reference instead of a concrete memory store. The other tests and the EulaDialog itself probably need the same move away from kAcceptedKey, and I still need to check that.